When the command-line tool loads a registry export file and restores it, the closing summary says every counted value was "restored (*)", even when some of them were not written. The user cannot tell from the summary that anything went wrong with values. The summary should say how many values were actually restored out of how many were read. Separately, after exporting a branch, the confirmation line that names the file form (REGEDIT4 or Unicode, version 5.00) should reliably name the form that was actually written to the file.

In the restoring branch of `PrintTree` I count keys by status: created, writable, failed, and those under no known root. For values there is only one counter, `values`, which goes up for every child whose status is not `ExportNodeStatus::TooLong`. The summary then prints that number followed by "restored (*)". So a value that the reader marked with any status other than `Restored` or `TooLong` is still reported as restored. The key tallies are honest and the value tally is not. That is misleading exactly when a user most needs to know, which is after a partial failure.

I will keep `values` as the total, so its meaning in the non-restoring branch stays the same, and add a `restored` counter. It goes up only when a child's status is `ExportNodeStatus::Restored`. The restoring summary then reads "<restored> of <values> value(s) restored (*)". I considered printing only the restored count, but showing it next to the total makes a shortfall visible without the reader having to count asterisks in the tree. A separate failed-value count would also work, but there may be value statuses other than restored and failed, so "of" is the simplest statement that stays true. The singular or plural word still follows `values`, the total, which reads correctly ("1 of 1 value", "0 of 2 values"). TooLong children remain outside both counts, because a TooLong value is never counted in `values` and never has `Restored` status.

In `ExportBranch` the message reads `writer.Form()` after `EndExportFile()` has run. The comment I am adding says that `EndExportFile` is what writes the form, so the form should be taken while the export is still open. Probably finishing the file resets or changes the writer's state, so reading it afterwards can report the wrong form. I still need to check what `EndExportFile` does to it. Capturing the form in a local just before the call makes the message describe what was written, whatever the writer does on close. The error path is not affected, since it returns before the message is printed.

While I am in these functions I will rewrap the few lines that run past the width limit: `ContextOf`, the long counter declaration, and the read-error message in `LoadAndPrint`. This matches the rewrapping being done in the neighbouring files. None of it changes behaviour.

A test should restore a file in which at least one value does not end up with `Restored` status. It should check that the summary reports fewer restored values than the total, and that when everything succeeds the two numbers match. TooLong values should count in neither number. For export, a test should write a REGEDIT4 branch and a Unicode one and check that the confirmation names the right form in each case.